Parts of the cost code do not match the project's formatter style. Some short templates are split across two lines, some long calls are wrapped by hand, and some initializer lists are padded for alignment. These files should be formatted consistently so that real edits are not buried in whitespace noise when reviewing.

In this file, the `byDate` helper puts its template header on its own line, even though the whole declaration fits on one. In `CostFarm::unit`, the `std::lower_bound` call is broken after the open parenthesis, with its arguments indented underneath. The sibling files have the same kind of drift: a column list padded with extra spaces, a stray blank line before `maxUpstreamLag`, and lines that run past what looks like a roughly 100-column limit. The cause is probably that the code was formatted by hand, or with different settings, from what the formatter now produces.

The clean fix is to run the formatter over these files rather than adjust spacing by hand. That keeps the result reproducible. The template goes onto one line. The assignment breaks after the `=` so the call's arguments align after the open parenthesis. Logic must stay the same: the same comparator, the same `UnitNumber == unitNumber` check, and the same `nullptr` fallback. No behavioural test is needed beyond confirming that the code builds and that a second formatter pass changes nothing.